A few problems sit around appending to a mailbox. Looking at the index before a delivery reads the whole file into memory, though a delivery only needs the record names, the END line and a short tail. That is wasteful for large mailboxes. When root delivers into a spool directory it owns, the new message file stays root's, and the index's owner cannot read it. When a cut-short delivery is finished later, its record can be kept even though the sender was never told of success and will send again. Whatever else follows the old END is written over, including records that other programs appended in the meantime.

Right now aplook opens the index, checks with fstat that it is a regular file, and pulls the whole thing into one string with durreadfd. It then walks the lines in that string: two owner lines, then seven-line records, then END as the last line. It takes the tail as a substring ending at box->end. Only the highest record number, the record count, the offset of END, the check that nothing follows END, and up to TAIL bytes before END are used afterwards. So holding the full index in memory buys nothing. I will read through one buffer with pread instead, starting at 1<<18 bytes. When no newline is left in the buffer, the partial line moves to the front and more is read after it. If a single line fills the whole buffer, the buffer doubles. EINTR retries; any other read error stops with failed.

Several edge cases come with that. Once END is found, I must still show that nothing follows it. There may be bytes left in the buffer, or the file may go on past what has been read, so I test for leftover bytes and otherwise try a one-byte pread at the next offset. A file with no newline at the end, or one cut before END, must still come out as broken with the same "does not end in a whole record and END" text. Bytes after END give the existing "holds lines after END" text. The tail becomes its own pread of up to TAIL bytes ending at box->end, and a short read is an error. The early fstat and S_ISREG check now gets its own exit, reporting EINVAL when the file is not regular. I also have to watch that every path closes fd exactly once.

While I have the stat, I keep st_uid and st_gid in the box. The reason is apwrite: when root delivers into a directory it owns, such as a spool, the message file comes out root's. The existing root test only covers the index staying with its owner. So when the effective uid is 0 and the index owner is not root, apwrite calls fchown on the message to the index's uid and gid before the fsync, and a failure there fails the write.

In apfinish the problem is what happens after the old END. Today a repair writes `want` over everything from j.end onward unless the tail already matches, which erases records that another program appended after the kill. The intent of a delivery also needs to change. A delivery cut short never told its sender it had the message, so the sender will retry, and keeping the message would make a duplicate. I keep messagein as `mine` and treat the message as in only when j.ordinal is positive, which probably marks an import's journal, since an import's journal records how far it got.

The repair then has four cases. If the tail is already what we want, nothing is written. If our record is there and whole records from others follow it, I drop just our record. If only whole records follow the old END, they stay, and for an import our record goes in ahead of them. Anything else is left alone with ESTALE, so the error message says the bytes after the old END are not whole records. After that, if the file is ours and the delivery is undone, I unlink the message, but only if holds confirms it is the journal's file. Another program may have taken the same name. The final message should say a delivery keeps nothing because its sender tries again.

The tests need to cover several things. The kill-at-each-call test must stop expecting the whole state when a journal survived the kill. A new test should kill a delivery at its rename, append a foreign record under both "other.msg" and "in001.msg", and check that the index ends with just that record, the file still says "theirs", and the journal is gone. A root-only test should check the message's uid and gid in a root-owned spool.